The option parser keeps its state in process-wide globals: the exit status, the parsed settings, the output channels and the flag that marks an options file being read. Each parse overwrites whatever the last one left behind. Tests have to reset that shared state by hand, and two parses cannot exist side by side. I want each parse to own its results, settings and exit status, with the same messages and outcomes as today. Tests and the program can then read them from the parse itself. Help output must show exactly the settings of that parse.

Today `exit_status` is a namespace-level `std::uint16_t` that starts at 1. `in_options_file` is a file-local bool that tells a nested "/cfg" to be skipped and holds the final checks until the top level. `missing_value`, `read_options_file_tokens` and `read_options_file` print to a global `channels.error_console`. The tests read `frontend::settings` and `frontend::exit_status` directly. The file also includes `tape/dsc_config.h`, probably so that "/dsc" can load its entry from the tape layer. Every test therefore leans on a reset step to put globals back. A test that forgets it sees state from an earlier case, for example a lun or density code left over from a previous parse.

The cause is simple: nothing owns a parse. I am moving the state into a parser object. It holds a reference to the output channels and its own `settings_`. It holds `exit_status_`, starting at 1, and `in_options_file_`. The existing helpers become members, so they write to `channels_` instead of a global. A parse runs through a `parse(count, args)` call, and callers read the results through accessors.

"/dsc" becomes an injected loader callback. The frontend then no longer needs the tape header, and tests can run without a real loader. If no loader is given, "/dsc" only checks that a value is present.

I considered keeping the globals and adding a reset function. That keeps the hidden coupling, and tests would still have to remember to call it. I also considered passing a context struct through free functions. That works, but it clutters every signature.

An object also lets the help screen take the channels and settings it prints. `print_help_screen` therefore gets the channels and a settings value as arguments and stops reading globals. The help test now passes a default `TestSettings{}`. The exit-status check in the other help test reads the fixture's `exit_status_`.

The main program has to construct the parser with its channels and a real DSC loader, and take the exit status from it. That still needs a look.

Several edge cases must behave exactly as before. "/?" stops parsing with status 0 and leaves later options unapplied: lun stays 0 after "/tid 5 /? /lun 3". The final checks still run after help, so "/maxtl 0 /? /tid 5" reports MAXTL_ZERO and BLOCK_TOO_BIG, and target_id stays 2. Help inside an options file also ends the run with status 0, leaving lun and density_code at 0. The final checks run once at the top level, not inside the file. An error inside a file stops everything, so a later "/den 5" is not applied. An unopenable file is named in the message and leaves target_id at 2. A failing parse keeps status 1. Since `in_options_file_` now lives in the object, a nested "/cfg" inside a file is still skipped. The flag is also set and cleared on the same parser instance.

The test fixture probably holds the parser's results as `settings_` and `exit_status_`. The assertions switch to those without changing any expected value, so the existing cases pin down that behaviour is unchanged. The table helper still expects status 1 for every error case. The options-file tests still check that values from a file stand where "/cfg" is named. They also check that file names are not shortened.